When a drawing with a four-cornered SOLID is printed, the shape comes out as a bow-tie: the sides of a filled rectangle are left white in the middle instead of being filled. Printed pages should fill a four-cornered SOLID the same way the screen shows it, so that prints match what the user sees.

SOLID stores its corners in zigzag order. The first two corners run along one edge, and the last two run along the opposite edge in the same direction. If the page painter joins the four corners in the order they are stored, the outline crosses itself. A rectangle then fills as two triangles meeting at the centre, with white wedges at the middle of its left and right sides. The screen probably already swaps the third and fourth corners before filling, so only printing is wrong. The fix belongs in whatever paintDrawingPage uses to turn a SOLID into a polygon: visit corners 0, 1, 3, 2. I would rather share that corner order with the screen path than write it a second time, but I still need to check where the screen does it.

A test should build a 100 by 50 SOLID with its corners in zigzag order and paint it onto a 400×300 page. It then finds the inked box and samples two points on the box's middle row, one a tenth of the width in from the left edge and one a tenth in from the right. Both should be dark. A bow-tie would be pinched to its crossing point there, so those pixels would stay white.